The real-time file monitor has three problems.

First, it reports too much noise. A process that creates a file and then writes to it produces a create followed by a burst of updates, and the consumer reads the file after the create anyway, so the updates add nothing.

Second, when the consumer's queue is full, notifications are silently discarded, and no one can see how many were lost.

Third, every overflow writes a warning, so a storm of overflows floods the log.

Wanted outcome: optional folding of early updates made by the creating process, a visible count of lost notifications in the monitor statistics, and overflow warnings that are rate-limited but still counted.

Today Push takes each notification, deduplicates creates against m_reportedContents, and then queues it under m_queueMutex. When the queue has reached queueLimit, it sets m_queueFull, flags an overflow the first time, and drops the notification with nothing counted. Overflow increments m_overflows and logs a warning every time it is called. Under heavy write activity this means two things: every write after a create becomes its own notification competing for queue space, and every overflow becomes its own log line.

For the folding I keep a map m_recentCreates from path to the time and pid of the create. An update is folded, meaning counted in m_dropped and returned early, only if three things hold: the path has a recent create entry, the pid matches, and the update comes less than foldMs after the create. Matching the pid matters. An update from a different process is a real change by someone else and must still be reported. Any other operation on the path clears its entry, and a rename also clears oldPath. Without that, an update arriving after a delete and a foreign recreate could be folded by mistake. The map needs a bound. When it holds 4096 entries, a create prunes entries older than foldMs. Past 8192 it stops recording, so a flood of creates cannot grow it without limit, and the only cost is that some updates go unfolded. The feature is off by default (foldMs = 0). It also has to be exposed through the Lua monitor_start options and the options struct.

For loss accounting I increment m_lost inside the full-queue branch, surface it as RtMonitorStats::lost, and add it to the Lua stats table. This is kept separate from overflows. An overflow is an episode, while lost counts individual notifications, and both numbers are useful. For the log I keep counting every overflow, but only log the first one and then at most once per kOverflowLogMs. The message includes the running count, so the suppressed overflows are not invisible. m_lastOverflowLogMs is atomic because Overflow may be called from more than one thread. The load-then-store is not strictly exclusive, and at worst an extra line gets logged, which is acceptable. The early fold check probably relies on Push running under the same serialization as the m_reportedContents bookkeeping; that needs a check.

Tests should cover these cases:
- With foldMs set, a create plus updates from the same pid queue only the create, and dropped rises.
- An update from another pid still passes.
- An update after foldMs has elapsed passes.
- A delete or rename between create and update prevents folding.
- A queue filled beyond its limit raises lost by the number of discarded notifications.
- Repeated overflows all increment overflows, but the log gets a single line within the window.